The library installers, including the user library, are wired straight to the concrete main window. They take a `MainWindow`, pull the library pages and parameter notebook out of it through accessors or `findChild` lookups, and use the window itself as the context object for their connections. That ties every installer to the whole window class and makes them hard to exercise on their own. The installers should work against a narrower workbench surface, with the pages and notebook they touch handed to them directly. Behaviour stays the same: the editor page still shows, the notebook still hides on tree entry, and library scripts still load, append and rebuild.

At present `InstallUserLibrary` takes a `MainWindow &` and reaches into it for everything. It asks `window.libraryPages()` for the tab container, which is both the parent of the new `UserLibraryPanel` and the place it gets registered. It asks `window.noteBook()` for the notebook to hide when the tree is entered. It also uses `&window` as the receiver context for each signal connection, and later calls `window.findChild<UserLibraryPanel *>()` to find whichever panel is current when the library needs rebuilding. The built-in library and navigation installers have the same pattern. They dig the notebook out by the object name `"NoteBook"` or through `noteBook()`, and lean on window-only members such as `headSplitter()` and `InsertWrapped`.

The plan is to move these installers onto a `Workbench` interface that lives under `workbench/` instead of `app/`. Whatever each installer needs beyond that interface comes in as a plain reference. For this file that means `LibraryPages &pages` and `ParameterNotebook &notebook`. The panel is then parented to `&pages` and registered with `pages.setUserPanel`. The tree-entered signal can connect directly to `QWidget::hide` on the notebook, which removes a lambda that existed only to reach `window.noteBook()`. `showEditorPage()` replaces `ShowEditorPage()`. I could also have added pages and notebook accessors to `Workbench`. Passing them in keeps the interface small and makes each installer's dependencies explicit, so I prefer that.

`Workbench` is probably not a `QObject` itself, so it can't be a connection context or a search root. `dialogParent()` is the widget that stands in for both. The remaining connections use it as their context, so they are still torn down with the window. The rebuild lookup searches under it. I need to check that `dialogParent()` really is the top window, or at least an ancestor of the library pages. If it is not, `findChild` would miss a panel a test puts in place and the rebuild would silently do nothing. The preview menu lookup, `panes()`, `document()` and `commands().bind` go through the same members as before.

The callers have to pass the pages and notebook, and the includes switch to the `workbench/` paths. A test should install the user library against a stub workbench and check a few things. Entering the tree hides the notebook, and the editor-page request reaches `showEditorPage`. Append does nothing when there are no panes. After a substitute panel is put in place, the rebuild hook calls `Okresl_Skrypty` on that panel.